The product name "Zorvane Toolbar" and the version "Version 3.1" are typed out separately in the About box template and in the server's no-display message. A rename or version bump can leave them disagreeing. Both places should show the same name and version from one source.

Today the About dialog's control table, kAboutControls, carries two string literals for its static texts, "Zorvane Toolbar" and "Version 3.1". The server's Main prints the same pair by hand on stderr when there is no display. Nothing ties the copies together, so the next version change will probably update one and forget the other. I want a shared product header holding the product name and version text. The template and the fallback message should both read from it. The stderr line then formats them with %s and no longer embeds them in the format string.

These have to be compile-time character constants. The control table is constexpr, so anything built at run time will not do. The static controls keep their positions and sizes, and the OK button and icon do not change. I still need to check whether any other template or resource repeats the name or version and should move over too. A test should pin down that the About template's two static texts equal the shared constants, and that the no-display message contains both.